Resetting the scores is a user action wired up alongside accepting results, yet it sits in the code that summarises and refreshes score records. That makes both parts harder to follow. It should live with the other result actions, and its behaviour must stay exactly as it is.

Today ResetScores sits next to SummarizeRecord and RefreshAllTiles. It asks for confirmation with a question box, and anything but kYes returns early. After that it swaps every record in p.score_book with an empty Text so the memory is really freed. It calls ForgetAccepts, sets p.unfiled_times to zero, refreshes every tile and calls ScoreBookChanged. None of that is summarising, so I am moving the function unchanged into this file, just above BindResults, where the result actions are handled. I am not rewriting it.

Once it leaves, the summary file no longer needs the undo header. ForgetAccepts probably comes from there, so this file likely needs that include, and I still need to check. The declaration of ResetScores probably also has to move to the matching header, and every caller has to be checked. A test should pin down two things. Declining the question changes nothing. Confirming it empties every record, clears the unfiled count and fires the score-book change.